The turbo signal bench's second table only ever plays one thing: an 8K block of pseudo-random bytes in the uniform code. The reader can now take a code fitted to a block's bytes, building its table from the code's description. Nothing measures how such a block holds up across the audio paths on msxbench and openMSX MSX1/MSX2. I want the bench to run a second matrix, code-like bytes in a code fitted to them, beside the random/uniform one. Each matrix should be plainly labelled, and the closing summary should state clearly what its worst margin covers.

Today the bench builds one 8K seeded random block and makes one Job per audio condition from robustness::conditions(seeds). It runs them on a thread pool through turbo::read_after, then prints a single table headed "8K random block, turbo reader". The reading side now accepts a const TurboCode* on write_block_wav, read_block and read_after. It defaults to null, meaning uniform. When a code is given, the harness loads the code's description above the reader, which builds its table from it. So the plumbing exists, and the bench simply never passes a code.

For a fair fitted case the bytes should look like code, not noise. A fitted code over random bytes would be close to uniform and tell us little. I'll take robustness::code_rom(0x2000, 5).bytes, which the new reader test also uses, and build the code with TurboCode::fitted(turbo_byte_counts(code_like)). Computing it once in main and sharing it by pointer across worker threads is fine, since the threads only read it. Keeping the random block for the uniform half keeps that table comparable to what it measured before.

Rather than a second loop and a second pool, I'll add a `fitted` flag to Job. I'll enqueue every condition twice, uniform first and then fitted, so the one pool works through both matrices. Each worker picks the bytes and the code pointer from its job's flag. Because jobs are grouped in that order, the print loop can emit a fresh heading and table header whenever the flag differs from the previous job's, and always for the first job. That gives two tables with clear captions: "8K random block, uniform code" and "8K code-like block, fitted code". The aggregate brace initialisation of Job has to gain the extra field in the right position.

The summary needs care. It used to fold each row's `least` into `worst`, and `least` becomes -1 when any emulator in the row fails. One failed cell therefore dragged the overall worst margin to -1, which says nothing about margins. The reader test notes that at 128 kbit/s MP3 openMSX misreads the fitted block, so failures will now be routine in the bench. I'll take `worst` as the minimum margin over the cells that actually loaded. The summary will say "worst margin of those", so the number is read alongside the "loads of cells" count. The per-row column still shows "-" when any cell in the row failed.

The header comment at the top of the file should describe both blocks. It should say the fitted one is read by a reader that builds its table from the code's description. The explanation of "L m", "D" and "H" stays as it is.

Timing roughly doubles, since every condition now runs twice, and the elapsed seconds already print at the end. The exhaustive matrix stays in the bench. The unit-level guarantee lives in the reader test, which checks that a fitted block reads intact as written and through MP3 at 192 kbit/s. It calls turbo_code_for and asserts that it actually chose a fitted code. For the bench itself, I'll check that both tables appear, that failed rows still print, and that the cell count covers both halves.